Account creation should refuse names that cannot become a plain file name in the data folder, and it should never leave a half-made account behind.

Today a typed name that is empty, very long, not proper UTF-8, or that contains "/", "\", "..", control characters or invisible format characters goes straight into a file name. A creation that is cut short can leave a partial account file, template copy or SQLite journals in the folder, and these may clutter it or appear at login.

The same name rule should apply to names read back from account files. Leftovers from interrupted creations should be cleared.

So far this file holds the account helpers that fill a new account and read its opening month. It has no test of whether a name can serve as an account name, and no notion of a file that is still being made. A name goes into a file name in the data folder, so the check has to follow file-name limits as well as what a user might type. The login lists only "*.kad" files. That means a file under its final name is on offer as soon as it exists, even before its password is stored.

For the name, I want one rule that works on the raw bytes. It should be strict enough that names typed at creation and names read back from an account file both pass it. The name must not be empty and must be at most kLongueurMax bytes (200). That counts bytes, not characters, because the file system limits bytes. It must not contain "/" or "\" or ".." anywhere, so a name like "a..b" also fails; that is simpler than reasoning about path parts. Next I decode the UTF-8 myself. A malformed lead byte fails, and so does a sequence cut short at the end of the string, a continuation byte that is not 10xxxxxx, an overlong form (checked against the minimum value for each length), a surrogate, or anything above 0x10FFFF. Each decoded character is then checked for Cc (below 0x20, and 0x7F to 0x9F) and for a fixed list of Cf ranges, including the soft hyphen, the zero-width and bidi controls, and U+FEFF. I could rely on whatever the file system rejects instead. But that differs from one system to another and lets through names that look identical on screen, so the explicit rule is better.

For creation, the new file should carry a working name, the file name plus ".creation". It then takes its real name in a single rename once the password is stored. The login glob never matches the working name, so a half-made account is never offered. Cleanup then removes everything matching the creation name, its ".partial" template copy, and the SQLite "-journal", "-wal" and "-shm" files, and returns how many it removed. I still need to check that sys::ListeFichiers splits its pattern on ";", returns bare names rather than paths, and that sys::Supprime reports failure the way I count it.

Other places have to change as well. The header needs to declare and document the three functions. The creation code has to use the working name, rename only at the end, and call the cleanup, probably at startup or before it lists accounts. Wherever account names are read back from files, the same rule should be applied. Files written elsewhere now go through a ".tmp" file that is renamed over the target. That is a separate leftover, and this cleanup does not cover it.

Tests should cover the rule at its edges. The empty name fails, 200 bytes passes and 201 fails. "a/b", "a\b" and "a..b" fail. An accented name passes, and so does a four-byte character. A truncated two-byte sequence at the end fails, as do an overlong encoding of "/" (C0 AF), an encoded surrogate, and names containing TAB, DEL, U+00AD, U+200B or U+FEFF. For the cleanup, a test folder should hold each leftover kind next to a ".kad" file. Only the leftovers should go, and the returned count should match.